When a converted file is read back to find where its last note ends, the reader is chosen from the file's name, not its content. A file whose name doesn't match its format gives a wrong end time or none. It should be read by what it contains, as MIDI if unidentified.

Today `WrittenEndSeconds` builds a scratch `Model`, calls `ClearSong(36)`, sets `song.workFileName` to the path and hands it to `LoadSongFile`. That loader probably picks its reader from the name. So the end time reported for a written file depends on how it was named rather than on what was written. I want the check to read the bytes the way the programs identify them. I will open the path with a `SongFileReader` and let `SniffSongHeader` decide. An RCP header goes to `ReadRcpSong` with 18, a G36 header to `ReadG36Song` with 36, and anything else to `ReadSmfSong`, whatever the extension. I clear the song with 0 since the RCP and G36 readers now get their own value.

If the open fails, or the chosen reader returns zero, the result stays empty, as before. On success the end still comes from `sourceEnd` when set, else `SongEndSeconds`. I close the file before `Shutdown`. A test should write the same source as mid, g36 and rcp and check that it comes back right in each. Tempo changes made in two different tracks (to 150 at quarter 4, back to 120 at quarter 8) should all survive in every format.